The libmodbus test device used by the polling tests can only be read back. A test cannot change what it serves, and it cannot make it stop answering. Without that, end-to-end polling tests cannot drive the field values that get polled, and they cannot check how the service handles an unresponsive device and its link status. Tests need both abilities.

Today LibmodbusDevice owns a modbus_mapping_t guarded by mutex_. The test side can only read it, through HoldingRegister and Coil. The Serve loop counts every received request and always calls modbus_reply. New end-to-end polling tests start the whole service against this device on a pty and on loopback TCP. Those tests need to place values in holding and input registers, coils and discrete inputs before and during polling. They also need to take a device off the air so the link-status variable goes into alarm.

The setters follow the existing getters: each takes the same lock_guard on mutex_ and writes straight into tab_registers, tab_input_registers, tab_bits or tab_input_bits, with bits stored as 1 or 0. For silence, I skip the reply but keep counting, so requests_ still rises and a test can prove the service kept asking. The check goes before the lock. The flag is an atomic bool set from the test thread and needs no mutex. Closing the connection instead would test a different failure, a dropped link rather than a device that does not answer. The header needs the matching declarations. ScriptedDevice gains a SetCoil for the same purpose. Tests should pin that a written value is what gets polled, and that a silent device raises the link alarm while its request count still increases.